When a month already holds cards from a load run and the operator loads the same run again without ticking Check2, every card is stored a second time. Nothing warns about this, so the month's rows double without anyone noticing. Before storing, the load run should ask about each operator's data type that the month already holds from this run, with No as the default. Answering No should keep that operator's cards of that type out. The message at the end of the run should give the number of cards stored for each operator and the number not stored again. This prevents accidental duplicate months.

At present, when Check2 is not ticked, `InitLoadRun` keeps the month and every accepted card goes through `WriteValidCard`, which returns nothing. The existing test reflects this: a second run over the same two operators' files takes the month from 5 rows to 10. The finished-run label reads only "Load run ended: N cards read, N stored, N rejected", and the stored figure there is simply the count of valid cards. Nothing checks whether an operator's cards of a data type are already in the month, so a repeated load silently duplicates them.

I want to check once, at the start, rather than card by card. In `InitLoadRun`, when `InitialiseMonth` is false, one grouped query counts the month's rows by DataEntry and DataType, limited to this run's SuppNo and the month's key range. Then, for each selected operator that has a card file and each selected data type with a letter, if a count exists, I ask a Yes/No "Load Confirmation" with `defaultNo`. The question gives the row count, the data type entry, the operator's name and the run number. A No adds the (initials, letter) pair to a `keptOut` set in the run. Asking per card would mean hundreds of prompts. Matching on voucher numbers would miss re-entered cards and would cost a lookup for every card. Asking per operator and type fits how operators actually re-send work.

Since some accepted cards may now go unstored, `WriteValidCard` has to report whether it stored the card, so it returns bool. Every implementation must follow this. In this test file, `FailingWriter` forwards the wrapped writer's result, and the recording writer in the other test returns true. The outcome then collects stored counts per operator. `RunDoneText` sums them and adds ", N not stored again" when the sum falls short of the valid count. It also decides between "stopped" and "ended" by whether the load's rows were kept (`LoadFinished`) rather than by `ReachedEnd`, because a run whose printing the End Page ended still stores its cards. The label appends "Cards stored: ZED ALPHA BETA 2, YAN CORA DUNN 3"-style text.

There are several edge cases. Rows from another run (a different SuppNo), another month, another operator's initials, or the same operator under a different type must not trigger a question. An operator whose card file is missing is skipped. An empty month asks nothing. When every answer is No, the month must stay byte-for-byte unchanged, not just hold the same number of rows. When Check2 is ticked, the month is probably reinitialised, so no question should appear at all.

The test should pin down several things. After the first run, the label reads 5 stored with a 2 and 3 split. In the Check2 case, there are 5 rows with no prompts. With all Yes, there are 10 rows. With all No, there are 5 rows, "0 stored, 5 not stored again", and the datn and mdan bytes match their earlier state. With Yes only for receipts and stores issues, there are 7 rows and one card stored for each operator. The test also fixes the question text and order: R and P for ZED ALPHA BETA, then J, V and S for YAN CORA DUNN. `allAnswered` must confirm that no expected question went unasked.

A separate test seeds rows for another run, another month, another operator and another type, and then loads operator 0, type 0, into a kept month. It expects no question, 5 rows in datn, and "Load run ended: 2 cards read, 1 stored, 1 rejected; Cards stored: ZED ALPHA BETA 1".